When the printer leaves the bus while a sheet is being sent, the sender treats it like any unplug and sends that sheet again from its start. If the printer had already received the sheet's whole START before it left, it keeps that sheet and prints it after coming back, so the sheet comes out twice. The sender should wait for the printer to return and judge from what it then does whether a START it fully received was printed, instead of sending it again. A START cut short should still go again. Separately, the judgement after a refused sheet needs tests for a status that says "printing" and a counter read that fails.

Today `HandleWriteError` sends every `kGone` result, or any result where `m_port.Gone()` is true, to `AfterUnplug`. That function calls `SendSheetAgain`, because a new plug starts the printer's stream afresh. This is right when the sheet's START never fully arrived. It is wrong when every byte of the START did arrive and only the transfer's ending reports the loss. The printer can then hold the sheet, and sending it again doubles it. The other write errors after a complete START, timeout or halt, have the same problem: the printer may already hold the sheet.

The test I can write is this: a sheet whose START the sender has fully handed over (`m_sent == m_startEnd`, with `m_startEnd` set) is judged and never re-sent without judging. On a loss I will wait for the printer the same way `JudgeUndecided` already does when a status read fails because the port is gone. I will move that `AwaitReturn` switch into a shared `AwaitPrinterWithSheet`, which handles canceled, gave-up and back, then resets `m_blockedSince` and `m_failures`. `JudgeUndecided` then calls it and stops if it returns `kStop`. For non-gone errors after a complete START I report `TransferFailed`, clear a halt if there was one, and carry on, so the judging decides. I could make `AfterUnplug` look at the START itself, but that would blur its plain "stream starts over" meaning.

The fake printer needs a printer that leaves exactly as it takes a START. I will subclass `FakePrinter` and override `Write`. On the first write that contains "START", it either passes the whole write to the base class and reports `took` as the full length (cut 0), or passes nothing and reports `took` as the length minus five (cut 5). Either way it returns `kGone`. `Gone()` returns false and `AwaitReturn` returns `kBack`. With cut 0 the printer keeps and prints the sheet, so I expect one leave, one start, counter 501 and `resent` 0. With cut 5 the START never fully arrived, so the sheet goes again once: `resent` is 1, and starts is still 1 because the first START never reached the base.

The second gap is in judging a sheet refused under paper end. Sheet 1 is still printing when sheet 2's START is refused. After the error mends, a status still says "printing", but that belongs to sheet 1. To model this, `FakePrinter` gets `finishOnCounter`. While it is set, `Poll` still counts `held.front()` down but never pops the sheet. Instead `Counter` pops a finished sheet and bumps the counter, so the counter read right after a "printing" status already includes sheet 1. `failCounter` makes that many counter reads return -1, since a failed read proves nothing.

In the test, `onStart` on start 2 sets `refuseNext`, status 1100, `errorPolls` 3, and in the failing pass `failCounter` 4. For both passes I expect `kPrinted`, 3 starts, counter 502 and `resent` 1. That means sheet 2 is sent again exactly once and not mistaken as printed by the leftover "printing". I still need to check that the judging code actually passes this case. If not, it needs a fix alongside.

One edge case: the decrement in `Poll` must still happen under `finishOnCounter`, or `Counter` would never see a sheet at zero. Putting the flag check last in the condition keeps the decrement, because the short-circuit evaluates the decrement before reaching the flag. I also need to keep the existing tests that use the default flags unchanged in behaviour.